When a dictionary sits in a folder whose absolute path is longer than the system allows, corvel-check cannot reach it. It resolves every argument to an absolute path first. It should check, correct and report on such a file by the short relative name it was given, which still works from the current folder.

Today absolutePath turns the argument into an fs::path and calls fs::absolute. It returns the original path only if that call reports an error, and otherwise returns the absolute form. In a deep folder fs::absolute succeeds, because it only prepends the current directory as text. The result can then reach PATH_MAX or beyond, and opening or creating files under it probably fails with a name-too-long error. The relative path still reaches the file because it is resolved against the working folder. So when the absolute form's native size is at or above PATH_MAX and the argument is relative, I return path.lexically_normal() instead. An absolute argument that is too long has no shorter form, so it passes through unchanged. PATH_MAX is not defined everywhere, so the check is guarded with #ifdef and needs <climits>.

Output paths derived from the dictionary, such as game/game.txt and game/game.log, probably also need a look to confirm they stay relative. A test should build a folder deeper than PATH_MAX one component at a time and run --correct with a JSON --report. It should assert exit status 0, that the corrected file and log are written, that the report matches stdout, and that the line count is right.